The tests that read the third-party archive corpus find it through a hard-coded relative path, "../shared/testdata/". That only works when the tests run from one working directory and when that folder exists. Elsewhere, such as a checkout without the corpus or a build run from another directory, these tests fail or read nothing. They should find the corpus reliably, and when it is absent they should report as skipped instead of failing.

Right now this file keeps its own constant, kTestdata = "../shared/testdata/". It builds the expected-listings directory and each archive path from that constant. When the folder is missing, recursive_directory_iterator on the "expected" path probably throws, and ReadFileBytes gets a path that does not resolve. The legacy decode test and the Windows-side tests have the same problem, one of them with a backslash variant. So I want a single place that knows where the corpus lives. That is a shared support header, support/testdata.h, with a TestdataFile helper and a KQ_SKIP_WITHOUT_TESTDATA macro. That beats giving each file its own smarter constant, which would drift the same way.

In this test I put the skip macro first, before the counters and the directory walk. That way a missing corpus gives a clean skip and not an exception from the iterator. Every path then goes through TestdataFile: the "expected" root and the "files/..." archive paths. The relative-path arithmetic stays as it is. The header comment should stop citing the old location. A check worth making is that the skip really triggers without the corpus, and that the decoded and encrypted counts stay unchanged when the corpus is present.